An FTP download lists the server folder to check a file just before it reads it, and the previous download has just listed that same folder after its read. When nothing else has gone to the server in between, the second listing is wasted round-trip time. It should be reused so syncs of many files in one folder run faster.

THttpSession::Perform runs each request under m_Mutex, but nothing outside the session can tell whether any request has gone out since a given moment. The FTP file operations in another file want to keep the last folder listing and reuse it only while the server has seen nothing new. Timestamps or explicit invalidation at every call site would be fragile. So I plan a counter, m_Requests, that Perform increments before it starts each transfer, and a Requests() accessor. A caller notes the value right after its listing, and if the value is still the same later, nothing has been sent.

I make m_Requests a std::atomic<uint64_t> so Requests() can be read without taking m_Mutex while another thread may be inside Perform. A 64-bit count will not wrap in practice. The accessor is noexcept. Perform increments even when a request fails, which is what I want, because a failed request may still have reached the server. A test should check that the count rises by exactly one per Perform call, including failed ones, and that a download's check reuses the listing only when the count is unchanged.